A path compiled under a namespace mapping loses the namespace declarations of its surroundings once it has matched. Later reads should still see them: nested queries on an answer, and the column reads of a table whose rows are namespaced. Those reads should resolve names by namespace the same way the first scan did. Also, a path's rendering should make clear which namespace each element step is testing.

Today bind_step sets by_uri and uri on a bound step and leaves its kind as ElementExact or ElementGlob. bind_namespaces then sets path.by_uri only if needs_scope finds a step that tests a namespace. So a path compiled under a mapping, but with no step that ends up testing one, is treated as not needing scope. Its matches then carry no declarations for later reads. I am replacing that flag with path.namespaced, which is true for every path bound under a mapping. Consumers key off it: table reads, scope_of for nested gets, and rows_in_one_walk, which must fall back to the evaluator. Answers also gains a path.scoped check, and that needs a look. Row reads pass the scope around the row into evaluate_paths_in_element, and ambiguous_or hands the match scopes to items_from_matches.

I am also giving namespace-tested element steps their own kind, ElementInNamespace, plus a glob flag. A small in_namespace helper does this for both the unprefixed-default and the prefixed branch. It sets by_uri and uri on any step but changes the kind only for element steps, so attributes keep their kind. name_and_namespace_match then globs only when step.glob is set and assumes an exact local name has already been compared. I still need to confirm that callers really do that comparison for this kind. render_step shows the uri in braces and a `~` for globs. Tests should cover a nested get and a table column that read a prefix declared above the row, an unprefixed element step under a mapping with no default (which stays unbound), and glob local names within a namespace.